The address import reads separated text, spreadsheets (.xlsx, .ods, .xls), dBase tables, HTML tables and XML. Users who keep their addresses in SPSS data files (.sav, .zsav), Lotus 1-2-3 or Quattro Pro worksheets, an Access database (.mdb, .accdb) or a table in a Word document (.docx) have to convert them by hand first. The import should read these files directly. For Access databases and Word documents, which hold several tables, the user should be able to pick the table to import. Damaged or oversized files must be refused, as they are for the existing formats.

Today kindOf maps an extension to one of Text, Xlsx, Ods, Xls, Dbf, Html or Xml, and any other extension falls back to Text. read() first loads the file with RegularFile::read, capped at MaxFileBytes, and then dispatches on the kind to the reader for that format. namesColumns tells the caller which kinds always carry column names in their first record, which at present are Dbf and Xml. Adding a format therefore means a new Kind value, an extension match in kindOf and a case in read's switch. The format-specific parsing belongs in separate files, SpssFile, LotusFile, AccessFile and WordFile, so this file only dispatches to them.

Lotus (wk1, wks, wk3, wk4, 123) and Quattro (wq1, wq2, wb1, wb2, wb3) get separate kinds even though both go to LotusFile::read. That keeps kindOf's answer honest, and a later split costs nothing. SPSS variable names and Access column names are always present, so Sav and Access join namesColumns. Word tables have no such guarantee, so Docx stays out, and the user's captions setting decides for it.

Access databases and Word documents hold several tables. read gains a table parameter, which defaults to empty and means the first table, so existing callers keep working. A new hasTables predicate marks the kinds that have tables, and a tables() function lists their names so the UI can offer a choice. For Word the names are "1", "2" and so on, and Access system tables should be left out. One real edge case is size. A database file holds much more than its address table, so Access is read up to a larger MaxDatabaseBytes, and every other kind keeps MaxFileBytes. Both tables() and read apply the same limit, so the two cannot disagree about the same file. tables() on a kind without tables returns an empty list rather than an error.

The header needs the new enum values, the new limit and the new declarations, and its doc comments need updating. The import test should build a sample file of each kind and check the offered table names for Access and Word. It should check that the first preview row holds the captions and that both records land with dates, decimals and Booleans converted. It should also check that truncated, mislabelled, empty and inflated files are refused in bounded memory, with nothing imported.